The Mexican-zip check uses the C library's character tests, so it depends on whatever locale the host process has set. Whether a code counts as Mexican should depend only on its ASCII letters and not on the process locale. The other letter and case tests across the rating code should behave the same way.

Today IsMexicanZip rejects anything shorter than six characters. It then casts zip[0] to unsigned char and calls std::isalpha on it, and it calls std::toupper on zip[5] and compares the result to 'M'. Both calls follow the current C locale. This code runs inside a host process, so the locale is not ours to control, and under some locales a byte above 0x7F may be classed as a letter. The unsigned casts only avoid undefined behaviour. They do not pin down the meaning. I could rely on the host keeping the "C" locale or write the comparisons inline, but I prefer the shared ASCII-only helpers in platform/os/ascii_text.h. They take a plain char, so the casts go away, and the same fix goes into the other callers that still use <cctype>. Once nothing here uses <cctype>, I drop that include.

The behaviour for ASCII input should stay the same. A code whose first character is a digit or blank and whose sixth character is 'm' or 'M' is Mexican, and a code shorter than six characters is rejected. Tests should pin down a lowercase 'm' at position 5, a first character that is an ASCII letter, a first byte above 0x7F (which should not count as a letter), and the length boundary at five and six characters.